On Windows, the system layer can only learn a file's identity (its volume serial and file index) by opening a path again. Code that already holds an open file has no way to ask it directly, and a second open can land on a different file if the name changed in between. The new Windows primitives need to compare the identity of the file they actually hold. An open File should be able to report its own identity on Windows.

Today the Windows File source closes its handle with ::CloseHandle in three places: move assignment, the destructor and close(). The only way to get an identity is the windows::identityAt(path) helper. It reopens the path with backup semantics and returns nothing on any failure. I want File::identity() to read GetFileInformationByHandle on the handle already held, through informationOf(*this). The volume-serial and file-index packing moves into an inline identityOf(information) so the primitives can reuse it on their own handles. With that in place identityAt has no purpose and goes away. Any remaining callers still need a look; they should open the file themselves and ask the handle. Unlike identityAt, identity() throws SystemError through informationOf rather than returning nothing, so callers must expect an exception.

At the same time I reduce the platform part of handle ownership to a single closeHandle(NativeHandle). The move operations and destructor can then probably live in shared code, and close() uses closeHandle too. The header has to declare closeHandle and identity(), and the shared definitions of the moves and destructor must exist, or the build breaks. The truncate note about keeping the position moves up to the file's opening comment. A test should check that two handles to one file give equal identities, and that distinct files give different ones.